When the operator picks controllers in the list and chooses menu words while a pass is still waiting, the words can reach the wrong controller, get lost without a word, or be both done and reported as not done. Each word should go only to the controller that was current when it was chosen, or be named once as not done. Keypad words for one controller should keep the order they were chosen in. A pick followed by Offline, then Online, should leave the picked controller current and on line, with nothing reported. Otherwise the operator cannot trust what the program did.

The review group already probes words written while controllers are picked. What it lacks is the case where the operator changes his mind several times inside a single pass's wait, so that words and picks pile up before anything is served. I suspect the program handles these queued requests in a way that does not keep each word tied to the controller it was chosen for. A word chosen for slot 1 could end up written to slot 2 once the pick has moved on. A word could also be written and still be reported as dropped, or silently vanish. I still need to read the request handling to confirm where the target is resolved. Whatever the fix is, I want tests that state the outcome rather than the mechanism.

The first scenario uses `TwoPelms` with controller 2 set to manual up front. Inside one `PassWithTheOperator` wait I choose Lock, pick slot 2, choose Manual, pick slot 1, choose Unlock and pick slot 2. Then I serve six passes with `PassServingRequests`. That should be enough for every queued word and pick to settle. It also stays bounded, so a hang shows up as a failure rather than a stall. The last pick was slot 2, so `CurrentInstrument.Slot` must be 2 and the list's current index must be 1.

The core assertion is "either written or named, never both, never twice". I collect keypad-lock writes and mode writes with `WritesOf`. Every lock write must carry the slot-1 prefix, and every mode write the slot-2 prefix. Lock counts as written if "1.6.<KeypadLock>.1" appears, and Unlock if the ".0" form appears. Manual counts as written if any mode write exists. For naming, I count the messages that contain the menu item's name, either in quotes or after a newline. Those are the two shapes I expect a not-done report to take. Each word may be named at most once, and written must differ from named-once. That rules out silent loss and double reporting alike.

I deliberately do not demand that every word be written. Dropping a word is acceptable as long as it is named, because the program may reasonably refuse a word whose controller is no longer current. What I do pin is the ordering. If both keypad words reach slot 1, the last lock write must be the Unlock, so the controller ends in the state the operator chose last. If only one reaches it, there is no order to check.

The second scenario covers a different interleaving. I pick slot 2 and choose Offline in one wait. Online is only offered once the program is off line, so I then serve up to three passes, stopping early once `CurrentInstrument.Online` goes false. After that, slot 2 must be current and off line, and the list must show it. Then I choose Online and serve three more passes. Slot 2 must still be current, now on line, with the list at index 1. `Messages` must be empty, so nothing is said while waiting and no word is reported dropped. This catches an offline step that runs against the old controller, or a pick that gets undone when the link comes back.

The production side that serves queued requests will need to change to meet these expectations. I have to check that `MenuName` gives the same text the not-done messages use, or the naming count will be wrong. Both tests run only through existing helpers, so the fixture itself does not need to change.